The status line's accessible description is spelled out in two places: once in its own constructor and once in MainWindow, which rewrites it whenever download mode changes to say whether the install button can be used. The wording can drift apart between them. Screen reader users should keep hearing one consistent description that tells them when install is not available.

Right now the StatusLine constructor sets the description "The state of the connected device and what to do next". MainWindow::updateDownloadMode then overwrites it with a copy of that same sentence. When download mode is off, it adds ". The install button is not available now." The reason is that a disabled button cannot take focus, so the status line has to carry that message instead. Two copies of the wording is the real problem. I want the status line to own its description and expose a small setter that only takes whether install is available.

I give StatusLine a setInstallAvailable(bool) method that builds the text from a single base string. The constructor calls it with true, so the initial description stays as it was. updateDownloadMode calls it with downloadMode, and its existing statusLabel null check stays in place. The explanatory comment moves to the header. A test should check three things: a fresh StatusLine has the base description, setting the flag to false appends the sentence exactly, and setting it back to true restores the base.